A reinforced-concrete column with a crushing base, turned at its end under its column load to 0.2 rad, stops partway when the turn is cut into 48,000 steps. Near 0.049 rad one step starts exactly where the column's twisting resistance passes through zero. The tangent there is singular only by rounding, and the solver reports a non-positive pivot and ends the solution. With 12,000 steps the same deck passes that point and goes on. The run should not depend on step size. Every step count should reach 0.2 rad in equilibrium along the same moment path.

In the turned-end crushing deck, a step whose tangent factorises with a pivot of rounding size gets the not-positive result. The step loop treats that as a limit point and ends the run. That is right for a load-driven structure at a real peak. It is wrong here. The motion comes from a support displacement, and the run starts from a state of equilibrium that was already accepted. The softening base only makes one stiffness direction pass through zero. A step of another size lands on either side of that zero and meets a negative pivot of full size, which passes the zero test. So whether the run goes on depends on where the step boundaries happen to fall.

On the solver side, I plan to let a support-driven, formed, unwatched step that follows an accepted step solve quietly. If the result is not positive, the step is retried through a tangent stiffened on its diagonal by a small share of each diagonal's magnitude. The stage's corrections then bring the step to equilibrium. The committed tangent is formed again on the next step through a flag. If no stiffening factorises, the tangent is solved as it stands, so a real mechanism is still reported.

I prefer this to loosening the pivot test everywhere. A looser test would hide real limit points in load-controlled decks. The existing crushing and axial-push tests rely on those being refused. Tying the bridge to support-driven steps after an accepted step keeps the first step's zero test and watched solves as they are.

In this test file, the existing turned-end test builds its deck inline. It reads rc_member_sol4_crushing_rotation.dat, swaps the 20000-step ROTATE leg for the row's step count, and swaps the "0 250 0 F 0.0" control line for the row's UNBAL. The new test needs the same deck with UNBAL "T", so I am moving that into a helper, turned_deck, that both tests call. Inside the helper I cannot use ASSERT_NE, because a gtest fatal assertion only works in a void function. The helper therefore returns an empty string if either marker is missing. The run on an empty deck then probably prints no ROTATE steps, so the ASSERT_GE on the printed size still catches a deck that no longer matches. That failure is less direct than the old assertion, but it is still loud.

The new test runs the deck at 12,000 and at 48,000 steps, with the console tag rc_crushing_singular and a 120 limit. For each run it checks these things. "PIVOT IS LE 0" must not appear in the output. The largest unbalance on the console must stay below 1e-4 of the 192,000 column load. The last printed ROTATE step must equal the requested count, which means the run got to 0.2 rad and did not stop at the singular step. The base moment at the half, three-quarter and final steps must come to exactly three values. Those three must match the 12,000-step run within 1% of each value. That last check ensures the bridged step rejoins the same equilibrium path and has not drifted onto another branch. It is also why the 12,000-step run goes first and sets the reference path.

The exact step count matters. Which counts put a step start on the zero pivot depends on the deck. If the deck's geometry or material changes, 48,000 may stop hitting it, and the test would pass without exercising the bridge. I am writing the comment so that a later reader knows why that number was chosen.